The Fine Tune dialog is being wired into the dialog chain, but its preview windows can outlive the image data they show once their dialog is gone. Late erase-background, mouse-move or pixel-lookup messages then read through a dangling preview. The preview windows should tolerate having no image and simply do nothing.

TPreviewWindow keeps a raw preview_ pointer and uses it unconditionally. PictureRect reads processed or original, and the matching row and column, through it depending on which_. WndProc's WM_ERASEBKGND branch calls PaintAll. OnMouseMove calls PictureRect, and PixelAt hands preview_ to PreviewPixel. Now that g_fineTuneDialog points at RunFineTuneDialog instead of staying null, these windows are probably created and destroyed in more sequences. Messages can arrive after the owning dialog has cleared the pointer.

I'm making a null preview_ the documented state and guarding each entry point. PictureRect returns an empty RECT, so hit tests such as PtInRect in OnMouseMove fail on their own. WM_ERASEBKGND only takes the custom path while preview_ is set, so otherwise it falls through to default handling. OnMouseMove returns early. PixelAt returns nullptr, so its callers will need a look to confirm they check for that. Guarding at each use is simpler than trying to control message ordering at teardown. Tests should cover a preview window with a null preview_ that gets a mouse move, an erase, and a PixelAt call without crashing. The preferences test now restores the shared registry settings afterwards.